On a plant's shared history server, records carry only the time of the station that made them, and each station's clock is its own. The shared history is currently ordered by when records arrived at the server. That misplaces a record that sat in a station's spool while the server was down, and it cannot place the records of a station whose clock is off. I want every record to also say when it was made on the server's clock. Exports (JSON and CSV) should show that time too, and readers of the earlier exports must still find their columns where they were.

Today a HistoryRecord has one time, taken from the station's clock by RecordTimeNow. The shared history is ordered by the server's time of arrival. Arrival is wrong for a record that waited in the spool, and the station's own time is wrong when its clock is off, for example a year fast. What is missing is a per-record time on the server's clock: the record's own time corrected by the offset between station and server that the station last measured. I add a `made` member to HistoryRecord. It is empty when it equals `time`. That covers a station's own file, which has only one clock, and a station that never learnt the server's offset. I put it after `lot` so that code filling the struct member by member in order keeps working. It is also cheaper than always filling it.

Callers should not have to handle the empty case, so MadeTime returns `made`, or `time` when `made` is empty. The exports always write MadeTime and never the raw member, so every exported row has a made time. ShiftedRecordTime moves a record time by a millisecond offset. It normalises through NormalRecordTime first and returns an empty string when the input is not a record time. The result comes back in the same UTC ISO form with milliseconds, so the shifted times compare as strings like the others. That needs <chrono> in the header.

The JSON gains a `made` key after `lot`. The CSV header and each line gain a trailing `made` column. Both go last for the same reason `lot` did, and the header comment has to say so. The offset itself comes from elsewhere. History reads a `.clock` file beside the spool for Postgres locations and refreshes it when the primary opens. An unreadable file leaves records with their own time. The server schema probably needs a `made` column and a migration as well, and the ordering query needs a look.

A test should pin down that a station whose clock runs a year fast does not win a sensor's last settings over a station that records after it. I can get that skew through a test option on History. Smaller checks: MadeTime falls back to `time`, ShiftedRecordTime rejects garbage and crosses a day boundary correctly, and the CSV header ends with `lot,made`.